When the reply-declaration rewrite copies a large reply, that copy is held in ordinary thread memory and stays behind after the request finishes. The rewritten copy should take its memory the way a reply's body does, so big replies leave nothing on the thread. The existing test must still compare the rewritten text against its expected output.

Right now RewriteXmlDeclaration returns a std::string. When a reply's declaration names no encoding, the function rewrites the whole reply once into that string. For a large reply the copy comes from the ordinary heap, while the reply body itself comes from somewhere else. I'm changing the declaration in the header so it returns platform::OwnMappedString, which means including platform/heap.h there. The copy then gets its memory the way a reply body does. That is better than trying to shrink the copy afterward, because the allocation is made in the right place to begin with.

The test that loops over the cases compares the result with c.out through EXPECT_EQ. That comparison probably no longer compiles, or no longer prints well, against the new type. So I'll wrap the result in std::string_view and compare it as text. The test should still pin down the cases given, including the declaration gaining the named encoding and the input being returned unchanged when it holds no declaration. The reply.Parse call on the rewritten text also needs a look: it should accept the new type, so the reply still parses from its bytes.